Coloured world triangles turn each vertex or run colour into blend settings with their own copy of the arithmetic that BeginDraw uses for its modulate colour. That copy lives in two places in the triangle drawer. If either side's rounding or channel order changes, textured triangles and ordinary modulated draws will blend differently. There should be one shared definition of how a packed ARGB colour modulates the current draw state, and every caller should use it. BeginDraw's behaviour, including its direct-copy decision, should stay as it is.

BeginDraw takes the state's amount and its scaleR, scaleG and scaleB, and unless modulate is 0xFFFFFFFF it multiplies them by the alpha, red, green and blue bytes of modulate. It then calls PickBlend with those values. It keeps the modulated scales in locals so it can decide whether the draw is "scaled", which rules out the direct path. The world triangle drawer does the same job twice. It unpacks four channel values, defines its own mul lambda and calls PickBlend itself. That is duplicated logic, and nothing ties its rounding to the mul that BeginDraw uses.

I'll move the modulation and the PickBlend call into a function that takes the packed colour, ignoreAlpha, dstOpaque and the BlendConsts to fill, and returns the blend routine. BeginDraw then calls it. Without the locals, BeginDraw tests "scaled" against job->k.scaleR/G/B and reads the blend mode from State() again. This relies on PickBlend storing the modulated scales in k unchanged, so I still need to check that. The triangle drawer then packs its clamped channels into one uint32_t, alpha first so that it ends up in the top byte, and passes that in. The run-colour path passes runColour straight through. Putting the function in the header lets both files use it. A packed colour of all 255s now skips the multiply, which should give the same result as long as multiplying by 255 leaves a value unchanged.

A test should check that a triangle with constant vertex colour C blends exactly like a quad drawn with modulate C, including when alpha modulates down to nothing and the blend comes back null. It should also check that the direct path is still taken only for BLEND_NONE with an opaque source and unscaled channels.